Every caller of the rational spline that only wants the value, or the value and slope, has to go through RATVAL. RATVAL also works out the curvature radius, which those callers throw away. The integrals and the boundary-layer marches call it very often, so this wasted work costs real time. Callers need cheaper value-only and value-with-slope evaluations, and these must give RATVAL's numbers bit for bit and leave the same hint. The fit should also stop allocating for ordinary table sizes. Very long tables must still fit correctly.

Today, callers such as Curve::value, Curve::slope and EdgeSplines all call RATVAL with a dummy RAD output and then keep only S, DS, or both. I am adding RATVAL_S and RATVAL_SDS next to RATVAL in the header, with the promise that they give the same numbers to the last bit. Giving just "close" numbers is not enough. Curve evaluations feed iterations, and any drift would change results downstream. The hot integrand and edge-flow paths go further and evaluate the piece in line through the shared rational_piece helpers. That way all three entry points compute from the same piece and cannot drift apart.

The hint is the part that is easy to get wrong. Each routine must land the hint on the same interval RATVAL does, for hints inside the table, at its ends (n, n-1), and outside it (0, n+2). It must also do so for x inside the table and beyond both ends, where extrapolation happens. So the first test sweeps x from -1.3 to 8.4 over two fits: a step fit, and an uneven fit whose shape parameters get raised. For each sample it compares S, DS and both returned hints against the full evaluation with exact equality, not EXPECT_NEAR.

On the fit side, RATSPE now keeps its scratch on the stack up to 160 points, because the longest tables we fit have 151 section points. Longer tables fall back to one heap array, which now holds six arrays instead of three. The extra ones hold the cached data bends and the interval terms hw and hd, which change only when p(i) rises. The stack path is the common one, but the heap path is rarely exercised. The 160/161 boundary and a 400-point table therefore need a test. Step data forces shape parameters above zero. Each fit must interpolate every point to 1e-12 and must not bend against the data at any interior point. The header comment on allocation also has to be updated.